The test file carries two copies of the same "values as text, four decimals" formatting: the file-level describe for FxControls, and a local describe lambda inside the undo-step test. Keep one formatter that any sequence of values can use, so the two cannot drift apart.

Right now describe (const FxControls&) loops over c.values and joins juce::String (v, 4) with spaces. Inside the WhatOnePressChangesIsOneUndoStep test, a lambda named describe does the same thing for a std::vector<float>. The only difference is that the lambda returns a juce::String instead of a std::string. I'll make the file-level describe a template over any iterable of values. The FxControls overload then just forwards c.values to it, and the lambda goes away. I prefer this to a second overload for std::vector<float>, because the template covers both with one body.

The lambda's callers now get a std::string instead of a juce::String. Any place in that test that concatenates or streams the result needs a check that it still compiles and prints the same text. Removing the lambda also lets name lookup reach the file-level template, so the call sites keep the same name. The existing assertions should keep passing unchanged.